When a channel goes into alarm, the single-channel (SINGOLO) view gives no sign of it. Its channel buttons and its big temperature display look the same as always. Users watching that view can miss an alarm that the table and map already show. They want the alarmed channels marked on the buttons and on the display: red while the alarm is waiting, amber once it is acknowledged. They also want the state spoken to assistive technology.

Today setButtonLook in the single panel writes the fore and back colours straight onto the Frame3D button. It keeps no memory of them, and it does not track which channel the display shows. The digits always use the fixed colour 12180500. To overlay an alarm colour and later restore the normal look, I need to keep each button's own fore and back colours, hold a copy of the ChannelAlarms, and remember the selected channel. setButtonLook then stores the colours and hands off to a single routine that paints either the alarm mark or the stored look. This beats repainting from the caller, because the Disabled, Normal and Selected calls can arrive at any time and must not wipe the mark.

Edge cases: a disabled button keeps its grey even if its channel has an alarm. When the selected channel goes back to Normal or Disabled, the display must drop back to no channel. The fixed digits colour wants a named constant so it can be restored. The table panel gets a matching setAlarmMarks, and ReadingPage a setChannelAlarms that calls both. A test should check that a button and the digits turn red, then amber after acknowledgement, then return to normal, and check the accessible descriptions.